The "did you mean" hint for an unknown name fills a whole edit-distance table, so a long unknown name costs time and memory that grow without bound. It should stay cheap, and the documented place of a missing trailing operand should be right after the last non-blank.

Today EditDistance lives in an anonymous namespace and builds an (n+1)×(m+1) table of vectors for every registered name it is compared against. We only care whether a name is within one or two edits, so most of that table is wasted. I will give the function a Limit and declare it in this header, so a test can reach it. It returns Limit + 1 at once when the lengths differ by more than Limit. Otherwise it fills only the band j = i − Limit … i + Limit, keeping three rows because a swap of neighbours looks back two rows. It stops early when a row's least cell exceeds Limit. The caller can also skip names longer than a fixed cap. Cells to the left of the band must be reset, or a stale value from row i − 3 leaks into the result.

The comment on Position also needs to say where a missing trailing operand is placed: right after the last non-blank byte, so "x +   " gives 3. Tests should compare the banded distance with the whole table on random words from a small alphabet. They should also pin which names are suggested, including swapped neighbours, names two bytes shorter or longer, and an overlong name that gets no suggestion.